SendButton and SendMotion each fill in the same pointer-position fields of a synthetic X event by hand: type, target window, root, coordinates, modifier state and same_screen. The copies can drift apart, and a fix made in one can be missed in the other. The shared setup should live in one place while both functions send exactly the events they send today.

Right now SendButton writes type, window, root (DefaultRootWindow of the display), x, y, state and same_screen = True into event.xbutton. It then adds button and time. SendMotion writes the same seven fields into event.xmotion with type MotionNotify. XButtonEvent and XMotionEvent are different structs, but they share member names for these fields. A plain function taking one concrete type cannot serve both. A macro could, but it is untyped and hard to debug. A small function template over the event struct handles both with full type checking, so I'll add one in an anonymous namespace. That keeps it internal to this file, and the public signatures stay as they are.

The fields unique to each event stay in the callers: button and time for buttons, nothing extra for motion. The masks passed to XSendEvent don't change either. Because the event is zero-initialized before the helper runs, any field it doesn't touch still reads zero, as it does now. A test should check that button press, button release and motion events still arrive with the same window, root, coordinates, state, same_screen, button and time values as before.